The screen tests each carry their own copy of an "ink in this area" pixel counter. The copies disagree on contrast and on whether lighter pixels count. Tests need one shared helper that gives both the count and the box of darker pixels, so every screen check measures ink the same way.

Today the shared support header has two helpers, `inkIn` returning a count and `inkBox` returning a rectangle. Both take any pixel whose gray differs from the background by more than the contrast, lighter or darker. One screen test has a local `inkBox` that counts only darker pixels past a fixed 60. Another has its own `Ink` struct and `inkIn` with the same 60 rule. So the same word means different tests depending on the file. I am folding all of them into one shared `inkIn` that returns an `Ink` with `count` and `box` and counts only pixels darker by more than the contrast. The default contrast stays 40, and callers that used 60 pass 60 explicitly.

In this fixture, `locationWidth` now reads `.box.width()` and the marker check reads `.count > 3` at contrast 30. `linesShown` uses `.count`. Switching to darker-only ink could change what the markers and the location field register if their ink is lighter than the background, so the existing expectations on `Shown` need a look. The other test files drop their local copies, include the shared header and pass 60.